Each window's dial button handles the text of its number field on its own. An empty field should only show "Telefon Numarası Yok!". Any other text should become the dialer's number and be dialled. I want this behaviour in one place that can be tested without a real window.

The header only describes how a window creates its TTapiDial and applies stored properties. What a dial button does with the text in its number field lives in each form's click handler, so a unit test cannot reach it. I'll add a free function next to the class that takes the dialer and the field's text. Empty text shows "Telefon Numarası Yok!" through Application->ShowMessage and returns at once, so TelephonNo and the status stay untouched. Any other text goes through SetTelephonNo and then Dial. I'm making it a free function rather than a TTapiDial method because the empty-field message belongs to the form, not to the dialer.

The test should check the empty case. It should see exactly one box with that text and the "Velmora-rehber" caption. TelephonNo should still be "0" and the status unchanged. It should then dial "5551212" with no modem present. Both the dialer's TelephonNo and the shared number should then read the new value, and a second box should say "Error during dialing?!". The forms probably still need to be switched over to call this function.